Today the command-line tool forgets every offer it writes. Prices once entered cannot be looked up again for the same position, catalogue number or short text in a later tender. Wanted is a price archive that every saved offer goes into automatically. By default it is the user's own archive. The user must be able to name another one, a file or a PostgreSQL server, or switch it off with `--archive ORT` and `--no-archive`. A failing archive must never stop the offer from being saved.

Today ExportOrReport exports the offer and prints LastError on failure, and that is where it ends. Nothing records the prices. The export and price commands, and the new archive suggest, all save offers. So the place to enter a written offer into the archive is ExportOrReport, after the file is written. If the archive fails there, it should only give a warning on stderr, so the result of the command stays the same. I do not want each command to parse an archive option itself. Instead main calls TakeArchiveOptions once, after UnknownOption, and it takes "--archive ORT" and "--no-archive" out of the arguments before they reach any Run function. It then keeps the choice for ArchiveOn and ArchiveLocationOfOptions. A forward declaration of ArchiveLocation is enough in this header.

Edge cases: "--archive" as the last argument, and "--archive" given twice, both count as wrong usage. A wrongly named server should print the reason and also be wrong usage. "--no-archive" can appear anywhere. Without any option, the location is ArchiveLocation::Default. Tests should pin these down. They should also check that a broken archive path still leaves the offer written with exit code 0 plus a warning, and that --no-archive writes no archive at all.